The test support code has grown into one catch-all header that mixes subprocess helpers with small utilities such as temporary directories, environment overrides and file reading and writing. Tests include it just to get a temp dir or a scoped environment variable. Several test files also keep their own private copy of a file-reading helper. I want the support code split into focused headers so each test includes only what it uses and shares one implementation of these helpers. The long lines left in the tests should also be wrapped to the usual column limit.

The settings test today includes the catch-all test-processes header, yet it only uses ScopedEnv, TempDir and WriteFile from the testing namespace. It also defines its own ReadFile, which opens the path with std::ifstream in binary mode and reads it into a string through istreambuf_iterator. That is why the file includes <fstream>. Other tests carry near-identical copies. The init test, for one, has a static ReadFile built on a stringstream, so a shared helper is the obvious place for this.

The support code is being split into focused headers: process helpers, keyring peers, scoped environment and temporary directories. For this file, that means replacing the catch-all include with the scoped-env and temp-dir headers. I think ReadFile belongs beside WriteFile in the temp-dir header, since they are a natural pair. I'll take it in with a using-declaration next to the existing ones, drop the local copy, and drop <fstream>. I could have kept the local function, but it would shadow or clash with the shared one once the temp-dir header declares it, and the duplication is exactly what I'm removing.

The shared ReadFile has to behave like the local one. It must read in binary mode and return the whole contents with nothing added or dropped. SavedFileHasTheExactFormatAndPermissions compares the config file byte for byte, including the lack of a trailing newline after the final brace. Reading in text mode or adding a newline would break it quietly. I'll check the shared implementation's signature too. It should take a const std::string& or something that converts, because the call passes the member file_. Apart from that, the helpers still need a check that they exist in the new headers with the same names.

The rest is reformatting to the column limit, with no change in behaviour. I'll split the long expected-JSON literal at a "\n" boundary so the concatenated string stays the same. I'll also wrap the two EXPECT_EQ calls in FailuresCarryTheirContext and the range-for over optional HOME values in HomeMustBeSet. The existing tests already pin the behaviour: the exact file format and mode, and the error messages. If they pass unchanged after the include swap, the shared ReadFile matches the old one. No new test is needed.